The colour-replace dialog changes the selected sprite pages itself, reaching into the workspace and history through its host. It should only ask which colour replaces which and give that answer back. The main window should then make the change, as the other editing dialogs are meant to.

Today TChgColorWin::Btn_OkClick replaces the colour in every selected sprite page, in list order, then shows the current page again and closes. That needs the host to hand out a mutable Workspace and record/report/showCurrent. I am narrowing what the dialogs see to read-only accessors: currentPage, activeList, selectedRows, spritePalette, settings, liftedBlock and canvasZoom. workspace(), record and report become plain TMainWin members, so the dialog can no longer edit anything. I could have kept the work in the dialog and passed the main window as a concrete type, but that keeps the coupling. A Qt signal carrying the answer, `chosen(const ColourChange&)`, keeps the dialog a pure question. It matches what TConfigWin and TColorKeyWin are getting.

ColourChange comes from work/page_parameters.h, so I include it there. Btn_NoClick and the Chk_AutoClick rule stay as they are. TMainWin::setDialogs now has to connect `chosen`, do the replacement over the selected sprite pages in list order, record it as one step, report any problems, and show the current page again. A test should check two things. OK emits one `chosen` with the field values and changes no page on its own. After the main window handles the signal, the pages come out as they did before, and Cancel emits nothing.